The save-behaviour test table in this file does not match the project's formatting style. Case entries whose setup is an inline lambda have the lambda's closing brace and the remaining fields crammed onto one line. The trailing comments in the `Observed` struct are padded much further out than the usual alignment. A formatter or format check flags the file, and any later edit drags unrelated reformatting into review. I want the file to match what the formatter produces, with no change to which cases run or what they expect.

`Cases()` returns a brace-initialised vector of `SaveCase` entries. Each entry is a description string, a setup callable taking a `Layout&`, a boolean, a fault-injection aggregate, and an expected `Outcome`. Some entries pass a named callable such as `plain` or `hardLinked` and fit on one line. Others write the setup as an inline lambda that opens on the same line as the description. After the lambda's closing brace, the boolean, the fault aggregate and the outcome all sit on that same line, for example `}, false, {}, Outcome::kReplaced},`. That is readable, but the formatter does not lay it out that way. The `Observed` struct also has its trailing comments on `result` and `killedBy` padded to a column well past where aligning to the longer declaration would put them.

The cause is only layout. When an element of a braced initializer list contains a multi-line lambda, the formatter probably breaks every element of that entry onto its own line. The description stays on the opening line, the lambda starts on the next line, and each following field gets its own line at the same indent. Trailing comments on consecutive members line up a fixed gap after the longest declaration, not at an arbitrary column. I'll reflow the file to that shape rather than hand-tune it another way, so that running the formatter afterwards changes nothing.

I considered pulling each inline lambda out into a named local, as `plain` and `hardLinked` already are, so every case would fit on a single line. That would read well, but it restructures the test rather than formatting it. It also moves setup code away from the description it belongs to, and it is more than this task calls for. Adding format-off markers around the table would keep the current layout, but that leaves the file as an exception to the tool the rest of the code follows. So I'll accept the formatter's layout. Entries with named callables, such as the file-size-limit cases and the signal cases, already conform and stay as they are.

The things to watch are all about not changing meaning while moving text. Field order inside each entry must stay identical. The fault aggregates keep their element order, including `{std::nullopt, 0, 0, false, false, true}` for the bind-mount case and the shorter `{std::nullopt, 0, 0, false, true}` forms. Every lambda body keeps the same statements in the same order. That includes the `ASSERT_EQ` on `mkfifo`, the `setxattr` fallback that clears `accessList`, and the comments inside the bodies. The `Observed` comments keep their wording and only their padding changes.

Nothing else should need to change. This is a test source file, and no declarations or signatures move. I should still check whether any tooling config has to be touched for the formatter to agree with this output. If the formatter version in use disagrees about lambda placement, I'd rather adjust to match it than argue with it.

For verification, no new test is warranted, because behaviour is unchanged. What matters is that the file compiles, the parameterised suite produces the same set of case names with the same expected outcomes, and a second formatter pass on the file is a no-op. That last check is the real point of the work.